Temporary and note files are made in a folder by building a full path from the folder's name and opening it. The save notes code and the wave recording code each carry their own copy of the make-and-hold loop. Between the check that a folder is private and the moment a file is made or removed there, something else may be placed at the folder's name, and the file would then land somewhere else. Files should be made, checked and removed relative to a folder that is already open. There should also be one shared routine for making a fresh held file, used by every caller.

Today the held-file header works only with names as given to the system. `HoldNewFile` calls `lstat` and `unlink` on the path. `NamesTheOpenFile` compares device and inode through `lstat`. `RemoveUnlessHeld` takes a path. Callers join a folder name and a file head into a full path. The save notes keep the folder as a `QString` and pass `QDir(folder).filePath(...)` to a local `createFreshFile`. The recording code loops over `mkostemps` with a "QTX" pattern. If the folder's name is swapped for a link after the folder was judged, every one of these calls follows the new name.

So each of these functions gains an optional `Folder` descriptor that defaults to `AT_FDCWD`. Existing callers with absolute or cwd-relative paths then behave as before. Internally, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and `unlinkat` replaces `unlink`. `RemoveUnlessHeld` gets the same parameter; its body will need matching `*at` calls. The header now needs `<fcntl.h>` for `AT_FDCWD`.

Rather than keep two make-and-hold loops, I move the notes code's `createFreshFile` here as `CreateHeldFile`, together with `randomLetters`. It takes a Tail, so the recording's ".tmp" suffix fits, and an Access mode, because notes open `O_WRONLY` and recordings `O_RDWR`. A mkstemp variant relative to a descriptor isn't available, which is why I build the name myself and call `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600.

The loop keeps its rules:
- On `EEXIST` it tries another name.
- On any other errno it stops at once with that reason.
- On Taken or Gone it closes the descriptor and records `NewFilesTakenText()`.
- It gives up after 100 tries.

It returns -1 with errno set, which the old version did not promise. That means errno must be restored after the close. The `Error` pointer may be null, because notes pass none.

Other parts have to change too:
- The notes code keeps a folder descriptor and hands each `SaveNote` a `F_DUPFD_CLOEXEC` copy, so it outlives a later `SetSaveNotesFolder`.
- `MakeTempWaveFile` needs to open and judge the folder, then make the file through that descriptor.
- `Name` now holds only the bare file name, so callers that expected a full path need a look.

Tests should pin down:
- A file made under a folder descriptor lands in that folder even after the folder's name is renamed.
- The mode is 0600 under a permissive umask.
- Tail and Head frame six letters or digits.
- A name already present is skipped.
- A forced Taken leads to a retry and no stray file.
- A non-EEXIST failure such as `EACCES` returns -1 with errno and Error set.
- `NamesTheOpenFile` with a folder descriptor sees through a relative name.